The program's own text is Russian, but the dialogs and controls Qt itself draws appear in English on a non-Russian locale. That covers the colour and font pickers, message box buttons and a text box's context menu. They should appear in Russian whenever the system has Qt's Russian translation installed. If it is missing, nothing else should break.

Right now TApplication::Initialize is empty, so no translator is ever installed. Every string Qt draws in its own widgets falls back to English regardless of the program's language. Debian ships Qt's Russian strings in qt6-translations-l10n as qtbase_ru under QLibraryInfo's TranslationsPath. I'll load that file by its fixed name rather than from QLocale::system(), because the program speaks Russian whatever the user's locale is. The translator has to outlive the call, so TApplication owns it through a unique_ptr member, and the header needs a forward-declared QTranslator and memory.

If the load fails I return quietly and leave Qt in English. If Initialize is called twice, the member check stops a second install. The test environment setup should call Application->Initialize() the way main() does, so dialog tests see the same translated Qt widgets. That probably means the test setup file includes platform/application.h. A test could check that a Qt-owned button reads in Russian when the translation file is present.